The test harness that runs kestrune as a child process can report how a run ended, but not how much memory it used. That makes it impossible to write tests that check kestrune stays within a memory budget. Tests also have no way to set or unset environment variables for every kestrune run in a workspace; each launch has to pass them separately. I want a way to read a finished run's peak resident memory, and a way to give a workspace extra environment settings that apply to all its runs.

Today `Process::reaped()` calls `waitpid` with `WNOHANG` and keeps only the exit status. It maps a normal exit to the exit code and a signal to 128 plus the signal number. Nothing about the child's resource use is collected, and once the child is reaped that information is gone. The fix that fits is to reap with `wait4` instead, passing a zeroed `struct rusage`. It takes the same pid, status pointer and flags, and also fills in usage for the reaped child. That keeps everything in the one place where reaping already happens, so there is no second code path and no race with a separate query. I store `ru_maxrss` in an optional next to `status_` and expose it through `peak_rss_kib()`. The optional stays empty until the child has been reaped, which matches how `status_` behaves. The unit is kilobytes on Linux, which is why the name carries KiB. On some other systems it is bytes, so that is probably worth a comment or a check if the harness runs there. I need `sys/resource.h` for the struct.

For the environment, `Workspace` builds a base map with entries like `NO_COLOR` and removals like `KESTRUNE_LOG`, then layers the per-call env on top. I add an `extra_env_` member, filled through `set_environment`, and apply it between the base map and the per-call map. A per-run override should still win over the workspace default. A nullopt value keeps its existing meaning of removing the variable.

Tests should check that a reaped process reports a positive peak and an unreaped one reports none. They should also check that workspace-level variables reach the child, that a nullopt removes one, and that per-call values override them.